Splitting a text column of blank-separated readings into one-row-per-sample output is slower and uses more memory than it should on large frames. After the cells are split, the sample times are worked out in extra full passes, each with its own temporary array. The order check is another pass. For naive nanosecond start dates, the times should come out of the same pass that splits the text, with less copying along the way. Results, index ordering, NaT handling, overflow errors and conversion error messages must stay exactly as they are now.

Today `split_into_samples` calls `packed::split_cells`, which counts pieces in one walk over the cells and fills rows, positions and values in a second walk. `time_index` then does more work. It maps every position to an offset with `sample_offsets`, where `offset_ns` returns kNaT for kNoPosition. For naive datetime64[ns] starts it adds start and offset per sample with `sample_times`, scans the result with `is_time_ordered`, sorts it if needed and gathers it. Each step except the `is_time_ordered` scan allocates a fresh `std::vector<int64_t>` the length of all samples, and every one of those is zero-filled. For other start columns it builds the offsets and hands the addition and the argsort to pandas.

The cost is the passes and the temporaries, not the arithmetic. The split loop already knows each sample's row and position, so it can write the final time, or the offset, as it emits the sample. It can also track whether the times are ascending. I pass the core a small `Stamp` that holds the `SampleRate` and, when the starts are naive ns, a span over the start array. The core fills `samples.time` and `samples.time_ordered`. `sample_offsets` and `sample_times` go away. I split the old `time_index` by case. `stamped_index` only sorts when the core reports disorder and then wraps the times as M8[ns]. `summed_index` moves the offsets the core left in `samples.time` straight into an m8[ns] array for pandas.

I considered keeping the separate functions and only fusing the ordered check, but that still leaves the offsets vector and a second full walk. I also switch `order`, `in_order`, `gather` and `stable_time_order` to `Buffer<T>`. That probably skips the zero-fill for arrays that are written in full right away. `owned_array` must accept a `Buffer` without copying, so that still needs a look. `raise_first_failure` takes the new order type too.

There are several edge cases. `offset_ns` no longer returns kNaT for kNoPosition, so the core has to write kNaT itself for rows without text, in both the time and the offset case. A NaT start must still give NaT. Adding start and offset must still raise `std::overflow_error` on int64 overflow, and also when the sum lands exactly on kNaT, as `sample_times` does now. The `time_ordered` flag must match `is_time_ordered`, with every kNaT treated as last. The span points into `start_ns`, so that array has to be declared in `split_into_samples` and outlive the GIL-released split, not be created inside a helper. The overflow is still thrown with the GIL released, as before. `convert_in_place` does not need times, so it passes `std::nullopt`, and the core must skip the time work in that case.

Other code has to change as well. The header for `split_cells` and the `Samples` struct gain the time fields, and the core's split loop must do the stamping. The `sample_times` header drops the removed functions and gains the `Buffer` include. The summed path still copies `samples.row` into an owned array for `take`, so the rows must be left intact.

Tests should cover several cases: naive ns starts that are already ordered and out of order, ties that keep their stable order, rows with missing text next to NaT starts, and a start near the int64 limit that raises overflow. Time-zone-aware and object starts should still go through pandas with the same results. A failed piece must still be reported as the first one in result order after sorting. `convert_in_place` output must not change.